The two updater executables, Lumiupd.exe and LumiupdCheck.exe, should each carry one Japanese version resource that Explorer's properties page and installers can read, and nothing checks this today. Each should have a single string table for Japanese, code page 932, with company Kevrani, the 2026 Kevrani copyright, the product name ルミテル 更新プログラム, and its own description, internal name and original file name. Its numeric and text file and product versions should all come from the project version, so a release never shows a stale or mismatched number.

This test file already loads the built executables as PE images and looks into their resources. It checks the dialog templates and the manifest, which asks for administrator rights and Common Controls 6, using PeImage, FindPeResource and PeResources. Nothing reads a version resource yet. I want a test that fails whenever either executable lacks version information, carries it in the wrong language, or carries a version that has drifted from LUMIUPD_VERSION.

I could call GetFileVersionInfo and VerQueryValue, but I would rather walk the resource bytes myself, the same way the other tests read templates and manifests. The system query functions are forgiving. They would hide a missing terminating zero, a second string table, or a translation entry that points at a table that does not exist. So I need a small reader for the nested layout. Each node starts with three WORDs: total length, value length and type. Then comes a zero-terminated UTF-16 key, padded to a 4-byte boundary, then the value, again padded, then child nodes until the total length runs out. The tricky part is the value length. For text nodes (type 1) it counts UTF-16 characters, so the byte count is twice the stored number, while binary nodes such as the fixed info and the Translation entry count bytes. The reader must reject a length under 6, a node running past the end of the resource data, and a value running past its node.

The root is keyed VS_VERSION_INFO, and its value is the 52-byte fixed block of thirteen DWORDs. The first DWORD must be the 0xFEEF04BD signature. From LUMIUPD_VERSION I parse major, minor and patch with sscanf and expect exactly three parts. The file version's high DWORD should be major<<16|minor and its low DWORD patch<<16, which leaves the fourth part zero. The product version should equal the file version. Under VarFileInfo, the Translation value should be the four bytes 0x0411 and 0x03A4 in little-endian order. StringFileInfo should hold exactly one table, keyed 041103A4, and I look up the resource by type 16, id 1 and language 1041. I also count RT_VERSION entries across the whole image and expect exactly one, so a stray neutral-language copy cannot slip in beside the Japanese one.

For the strings, I compare the whole set of keys and values as a std::map. That catches a missing entry and also an extra one, such as a leftover Comments field. Each value must end in its zero, and I flag an unterminated one before stripping it. I convert both keys and values to the system code page with WideCharToMultiByte. That way the expected Japanese literals in this source compare the same way the project's other narrow Japanese strings do, which probably assumes a code page 932 build. InternalName is the file name without ".exe", and OriginalFilename is the full name.

Outside this file, each executable needs a version resource script built from the same version macro. LUMIUPD_VERSION also has to reach the test build as a string define, which still needs a look in the build files. Here I only add the includes for std::map and memcpy, plus RT_VERSION_ID next to the existing type ids.

The test itself pins both executables with their own descriptions: ルミテル 更新プログラム for the updater and ルミテル 更新スクリプトの検査 for the checker. SCOPED_TRACE names the file, so a failure says which executable is wrong.